When a pupil drags a tile onto a step picture, a repeat panel or a condition cell that cannot take it, the cursor still shows that the drop is allowed. Letting go then does nothing, and no reason is given. Places that refuse a tile should show the no-drop cursor while the tile passes over them. The window should also say, in words a pupil can read, why the tile is refused. That message should clear once the tile is over a place that takes it.

At present every drop target accepts every drag, and every drop is reported to frmMain through dropOnStep, dropOnRepeatPanel and dropOnConditionCell. Those handlers then decide quietly whether to do anything, so the cursor promises drops that never happen. I want one rule per place that returns a refusal text, empty when the drop is taken. The drag-move handling and the drop handling will both ask that same rule, so they cannot disagree. So I'll add const stepDropRefusal, repeatPanelDropRefusal and conditionCellDropRefusal, and DropPicture will call them through a rule it is given. The drop handlers probably have to reuse these checks instead of keeping their own copies.

The verdict goes to a status bar, through showDropVerdict. An empty refusal clears the message.

A drop that is taken but changes nothing should not count as an edit. So markChangedUnlessSame compares the program against its state before the gesture, which replaces setting the changed flag on every drop. I also still need to look at how the repeat panels get their drop rule.

Tests should check, for each kind of place, whether enter, move and drop were accepted and what the status line says. They should also cover a forced drop on a refused place, which must leave the program unchanged.